The test sources have drifted from the project's formatting style. Long initializer lists, call arguments and stream expressions run past the column limit or are packed several entries to a line, and some include blocks are out of order. Bring the files back to the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In RefusesBadValues the `bad` array of QStringList argument sets is packed several entries to a line and aligned by hand. Some entries ran together, such as the `--exception-code` and `--turnaround-ms` pair. The formatter cannot keep that layout once an entry is too wide: the longest, the `--tcp-listen` plus `--device` case, needs a line to itself. So the formatter's choice is to keep the first entry after the opening brace and put one entry on each line, aligned under the first. I take that output as it is and don't hand-tune it, because any hand layout would be rewritten the next time the formatter runs.

The other test files need the same treatment. Wrapped initializers, re-broken calls such as `peer_.emplace` and `limitsOf`, and `<<` continuations moved to their own line all stay the same token for token. Include ordering is the one place to be careful. Putting `ui/companion_window.h` first and sorting the Qt headers alphabetically changes which header is seen first. A header that was missing its own includes would probably show up here, so a build is worth running. The test should pin down that nothing changed in meaning: the same fifteen bad argument sets still each produce `CommandLine::Outcome::Error`, and the full suite passes unchanged.